The two places that verify a property array matches the cube's dimensions each do it their own way. One compares the array's shape attribute to a Python tuple, which runs Python code. The other spells out a long hand-written chain of comparisons. We want one shared check that reads the dimensions straight from the array and runs no Python, so both places behave the same and stay simple.

Today `check_property_array` builds a tuple of `il, xl, dp` and calls `.equal` on `a.attr("shape")`. That is an attribute lookup plus a Python-level comparison, just to check three integers. `copy_picked` does it differently. It tests `src.ndim() != 3` and then each `src.shape(i)` against `shape[i]` by hand, and its comment insists no Python call happens before the kernel. Rather than copy that chain into the first site, I'll put a small helper `has_shape` next to `array_fault`. It takes the array and a `std::vector<py::ssize_t>` of expected dimensions. It returns false when `ndim` differs from the vector's length, and otherwise compares each axis.

The header gains `<vector>` and the helper's declaration. Error messages still go through `a.attr("shape")`, but only on the failure path. I now build the expected tuple inline in the message. Tests should pin a correct 3-D array that passes, a wrong axis length, a 2-D or 4-D array rejected by the rank check, and the unchanged message text in both places.